The run-state file reader is not exercised against a damaged column count in a mode list, or against a damaged per-column list count. A corrupted or hostile file with such values should be refused cleanly and say what is wrong, not allocate wildly or misread. Tests should cover this.

The hostile-file test already corrupts the table count and the FinalOrder lengths. It never reaches the first mode list, which sits after two length-prefixed sub-streams, a 61-byte run context and two integer lists. Each integer list is a 32-bit count, that many 32-bit values, and one trailing byte. I walk those offsets from byte 12 with fixtures::Le32. Then I assert the stored column count is 48, one less than the 49 columns, so a layout change fails loudly and does not poke the wrong bytes.

At that offset I write 0x80000000, 0x7fffffff, 47 and 0. The first two are absurdly large and would drive a huge allocation. 47 is off by one. 0 is degenerate. Each must be refused with "column count". Separately I set the word right after it, the category-list count of column 1, to 0x7fffffff and expect "list count". The reader probably needs these checks added to produce exactly those messages; that still needs a look.